The main window's controls (board view, list widgets, check boxes and the rest) are public members. Any other code can reach in and change them, bypassing the window's own handlers. They should be private to the window, so its state changes only through its public interface.

Right now the control members, from Picture1 and the List1 array down to Check3 and Check4, sit in the public section, just after saveForTermination(). The protected event overrides (closeEvent, dragEnterEvent, dropEvent) and the private section with the Busy helper come after them. The control pointers are exposed only because the access specifiers are placed after them. The fix is to move the protected overrides and the opening of the private section up so they come before the controls. That puts every control under private with no change to their declarations or order. I prefer this to adding getters, because nothing outside should need these widgets, and it keeps the comment about naming and indexing next to the controls.

Order of declaration inside the class stays the same, so member initialization order does not change. Any other code that reads or writes these controls directly will stop compiling. Those callers still need a look and should go through public methods or friends instead. The real test is a clean build of the whole project; behaviour should not change.